Queries run through the read watchdog are bounded today by time, row count and memory, but not by disk. A large sort, grouping or materialised subquery can spill into the engine's temporary files. Those files go to whatever system temporary location the engine picks, and they can grow until that disk is full. Temporary files for a working database should live in a known folder beside that database. A query whose temporary files pass a configured size should be stopped with a clear message that names the limit and the folder, like the other limits do.

Right now `abrir` opens the connection and leaves temporary storage at the engine's default. `VigiaLeitura` installs a progress handler every 2000 steps, and `passou()` checks time, rows and memory. Nothing tells me where spill files land or how big they get. A user's ad-hoc query can quietly fill `/tmp` or `/var/tmp`. The only error they would then see is a generic I/O failure that says nothing about the cause.

The first step is to choose the folder. `sqlite3_temp_directory` is a single process-wide global. So I treat it as one value per process, derived from the data folder: a `Temp` directory next to a file named `Zelpa.db`, matched case-insensitively. I set it in `abrir` before the connection exists. Other database files, such as backups or archives opened elsewhere, must not move it. When the data folder changes I assign a new `sqlite3_mprintf` string but never free the old one. A statement running on another thread may still be reading that pointer, and a small leak is better than a use-after-free. A mutex guards the check-and-set and the cached `gPastaTemp`. I prefer this over the deprecated `temp_store_directory` pragma or setting `TMPDIR`. Both are just as process-wide and less explicit.

Measuring is the awkward part. The unix VFS unlinks temporary files right after opening them, so listing the folder shows nothing. Instead `DiscoTemporarioBanco` walks `/proc/self/fd`, uses `readlink` on each entry, and keeps those whose target starts with the folder plus a trailing slash. The slash stops a sibling like `Temp2` from matching, and a "(deleted)" suffix does not disturb a prefix check. It then stats the fd link itself, which follows to the open inode, and sums `st_blocks * 512`. That counts allocated space rather than apparent size, which matters for sparse files. This is Linux-only, which fits the existing `sys/mman.h` and `unistd.h` usage. The total is per process, so concurrent queries on other threads count against the same budget. I think that is acceptable, because the disk being protected is shared too.

Scanning the fd table is much heavier than the other checks. So `passou()` only does it when `limites_.disco > 0` and at least 100 ms have passed since `discoVisto_`, and it updates the timestamp inside the condition. The message follows the existing wording. It gives the limit in MB, the folder in native separators, and the rows read so far. The folder can also disappear, for example if someone empties it while the program runs. So the `VigiaLeitura` constructor recreates it with `mkpath` before a query starts, and `usarPastaTemporaria` creates it under the lock.

This touches more than one file. `LimitesLeitura` needs a `disco` field and `VigiaLeitura` a `discoVisto_` member, so the header changes. `PastaTemporariaBanco` and `DiscoTemporarioBanco` should be exported there too. Whatever fills `LimitesLeitura` for the CLI and the GUI probably needs a default or an option for the disk limit. I still need to check which callers build those limits. The new headers are `QMutex` and `sys/stat.h`.

For tests, I want a query that forces a large spill, such as an ORDER BY over a big recursive CTE, run with a small disk limit. It should be interrupted with the disk message naming the `Temp` folder beside the database. A case under the limit should still succeed. I would also check that the temp folder is created next to `Zelpa.db`, and recreated if it is removed between queries.